Operators cannot see what happened to a single terminal over time. Today they get only the latest state, the upgrade decision rows and the audit log. They want one timeline per terminal that shows connects, registration, reported changes, identity pins, decisions, commands and file requests, and upgrade outcomes, without repeated noise.

The DeviceActivity header today has hooks for reports, decisions, disconnects and terminal counts. The report and decision hooks write their own tables through m_writes, keyed by devSN, and nothing ties the events into one sequence. A timeline needs a single entry point that other components can call for events these hooks cannot see: registration, pinning, reported changes, commands sent, file requests, and pin releases or edits made through the API. So I am adding a public `note(devSN, kind, detail)` on DeviceActivity. It submits through the same per-devSN write queue, so its ordering probably matches the presence and decision writes. `reported()` notes the connect itself. The report handler collects its events and notes them after `reported()`, so the timeline reads "connected" first.

Decisions repeat on every report. I am adding a `decision` string to Connection and a `decisionChanged` check under m_mutex. A new Connection starts with that string empty. When the devSN has no connection entry, the check returns true. Commands and file requests are noted only when they change. Tests should pin down the event order, that an identical decision is noted only once per connection, and that a reconnect notes again.